The ZmFile automation object accepts raw byte spans and plain strings through C++ overloads that no automation host can reach. Tests, benchmarks and tools go through that adapter and cannot see the stored name, whether a file was replaced, or the errno behind a platform code. Callers need a typed C++ entry point with that detail, and the adapter should take only Variants, as a host would pass them.

Right now the concurrency and write-failure tests call ZmFile::ZmFileSave with a byte span, a bare "f" and a std::string directory. That only compiles because the adapter has typed overloads alongside its Variant signature. That mixes two roles. The automation surface should look exactly as a host sees it, all Variants. The rich result belongs on a plain C++ API, FileSave and FormFieldValue returning an OperationResult, declared in zimrax/form_data.h. ZmFile moves under zimrax/automation/, so the include path changes here.

These tests exist to exercise the adapter under concurrency and partial-write failure, including the Variant return type of the code (kInt16, value 61). So I keep them on ZmFile instead of moving them to the typed API. I wrap the body with Variant::BorrowBytes, which probably avoids copying a large body, and pass Variant("f") and Variant(directory). The form_data Variant has to be a named lvalue, because the adapter probably takes it by reference. The assertions stay as they are, and should still pin down the Int16 code and that the old file survives a failed write under each policy.